When a cache cleaning job finishes, nothing reports what it actually removed. The window is told only that the job ended. Maintainers want each finished job, whether it cleans the global cache or a site's local cache, to say how many files and folders it deleted and how many bytes that freed. That makes cleaning runs visible and can be reported or logged. Items that could not be deleted must not be counted.

Today CleanGlobalCache and CleanLocalCache return void. The global worker deletes every file under the root and ignores whether DeleteFile succeeded. The local worker calls RemoveDirectoryTree on each folder, parents first, so most children are already gone by the time their turn comes. CacheJobs::Start's `done` callback receives only the job number. To report results, both bodies need to return a small value holding file, folder and byte counts. That value then travels through the posted window-thread lambda into `done(job, stats)`. I'd rather do this than keep a counter in the shared state, because each job owns its numbers and the worker already copies its captures into the post.

The edge cases are about counting only real removals. For the global cache I read the size before deleting and count the file only if the delete succeeds. A negative size counts as zero. For the local cache I skip a folder that is no longer a directory, because its parent took it. Otherwise I tally the folder itself plus its subfolders, and its files and their sizes, before the removal. I add those totals only if RemoveDirectoryTree succeeds. A stop request breaks out of the loop and still returns what was done so far. Stats needs a defaulted operator== so tests can compare whole values. The tests should pin down two files and two bytes with no folders for the global case, and three folders, two files and two bytes for the local case. Callers of Start, probably CacheMaintenance, must adapt to the new callback signature.